The "user wait" benchmarks report only one mean time per case, and that mean hides the difference that matters most. The results window and the stores persist between runs, as they do in the program, so the first "Calculate Temperature" on a large problem pays for fresh pages while later runs reuse them. The library also picks how many runs to average, so the mix of first and later runs is arbitrary. I want each case to run a fixed, small number of times and to report the first run's time and the reused runs' time as two separate figures.

Two benchmarks in this file are affected. BM_Run_Transient_2D_200x200x999 runs the 2-D transient solve either on a store kept across iterations (Arg 1) or on a fresh one each iteration (Arg 0). BM_User_Wait goes through Run_Calculation, paints the results table and the graphical tab, then hides the form. It does this for each of the four problem kinds. Both let google-benchmark choose the iteration count and report one mean real time. The only extra figures are the history size in MiB or the number of table cells. Because the stores and the form outlive the loop, the first iteration is the only one that touches new memory wherever the stores are kept. Averaging it with however many reused runs the library happens to choose gives a number that matches neither the first click nor any later one.

My fix is to fix the count at three iterations with Iterations(3): one on new stores and two reusing them. I will time each iteration with a wall clock inside the loop and keep those times in a small collector that can write a first-run figure and a reused-run figure into the figures passed to Report. The wall clock is the right choice here, not the thread-time helper the solver benchmarks use. These benchmarks already use UseRealTime, and what the user waits for includes painting and event processing, not only CPU time on one thread. I could use the library's repetitions instead, but each repetition calls the benchmark function again, which rebuilds the kept stores and the form. That would make every repetition a "first" run and lose the reuse I want to measure. Manual timing inside one function call keeps the lifetimes the way the program has them.

Report currently takes an aggregate of four positional values. Other benchmarks build it with designated fields such as .cells and .MiB. The figures type and Report probably need two new fields and counters for the new values, and I need to check that. The timing has to start before the fresh store or model is built, so allocation counts toward the first run. For the Arg 0 case every iteration is on a new store anyway, so its "reused" figure is really a second and third fresh run. That is acceptable as a contrast, but I should keep it in mind when reading the results. If BM_User_Wait hits SkipWithError and breaks out of the loop, fewer than three times may be recorded, and the collector must tolerate that.

A check should confirm that each case performs exactly three iterations, and that the output carries both new counters beside the existing MiB and cells figures. On the kept-store cases the first-run figure should come out above the reused one. The labels and the header comment need updating so readers know what the two figures mean.